The command tests reach into optional values by dereferencing them directly, as in `*state.DevelopmentTable`, `state.DevelopmentTable->rows()` and `outcome.message->text`. If the optional is ever empty, the test does not fail cleanly. It runs into undefined behaviour and may crash or compare garbage. The tests should read these optionals in a way that stops loudly when the value is missing. That matters most where a regression could leave the table or the refusal message unset. The rest of the code base should follow the same style.

In the command tests, `VARIABILI::DevelopmentTable` and `DevelopOutcome::message` are std::optional. Today they are read with `*` and `->`. `developsTheWorkedExample` guards with `QVERIFY(state.DevelopmentTable)` before it dereferences. `refusesInCheckOrder` first checks `!outcome.developed()`, which probably means the message is set, but nothing actually proves it. `combinationsEqualToMassAreAccepted` and `clearZeroesCountersAndKeepsTable` rely only on `developed()` returning true. If a regression breaks one of these links, the unchecked dereference is undefined behaviour, not a test failure.

Switching to `.value()` makes an empty optional throw `std::bad_optional_access`. QtTest then reports that as a failure of the current test function instead of leaving the outcome unpredictable. I could add a `QVERIFY(x.has_value())` before every use, but that clutters each test. `.value()` gives the same protection in place, and the existing `QVERIFY` in the worked-example test can stay as documentation. The copy of the table before `ClearCommand` and the comparison after it both need the same treatment. That keeps the check meaningful: the table survives the clear and equals the earlier one.

Other files should read these optionals consistently. The stress checker's `checkDevelopment`, `reportBytes` and `develop`, the results from `readBox(...).value`, and `FormatRow` all deserve a look, though in production code the trade-off differs slightly because `FormatRow` already asserts `TableCoversCounters`. No new test is needed. The existing assertions still pin down the row counts (4 and 99), the refusal text with its `"..! "` ending, the Error icon, and table equality after a clear. The only difference is that a missing value now fails them properly.